Several call sites in the fast-switch take page are longer than the project's line-length limit, including the fastSwitchView call in Show_FastSwitch and the fastSwitchRequest call in rzbtbtn_Switch_Fast_OpenClick. Similar long calls exist in other pages and a test. The formatter flags them, which adds noise to reviews. These lines should follow the house style, with no change in behaviour.

Two statements in this file pass m_shell.session().CurrentModelRange together with other arguments, and both run past the column limit. In Show_FastSwitch, the FastSwitchView initialiser fits on one line only if the call moves to a continuation line under the declaration. In rzbtbtn_Switch_Fast_OpenClick, the current wrap splits fastSwitchRequest's argument list after the open parenthesis, and the FastCut_Switch ternary still overflows. I will wrap these the way the formatter would: break after the equals sign, then align later arguments under the first one. This matches how the same pattern is being rewrapped in the crop, mode, layout and input-source pages.

This is whitespace only. The arguments, their order and the ternary on FastCut_Switch stay the same, and so do the early returns around them. The other files need the same treatment so that the formatter check passes across the tree. No new test is needed. The existing tests should still pass unchanged, and a formatting check run over these files should report nothing.